When the run subcommand loads a MovieObject.bdmv that reads with errors, it still runs whatever commands were recovered and exits 0 unless the step limit was hit. That hides a damaged input. The exit status should report the failed read while the run still goes ahead.

In its run handler, addRunCommand gets the object's commands from loadObjectProgram. It stops with kFailed only when nothing comes back, and at the end it sets the exit code from r.stepLimitReached alone. loadObjectProgram replays the read log only for a Truncated status, and it gives the caller no signal that the read was partial. A file with logged errors therefore looks like a clean success. loadObjectProgram now takes a bool& readWhole. It is true only when the status is Ok and the capture logged no errors, and a partial read also gets its log told on stderr. The program subcommand gets the same treatment.

In run, I start with whole = true, pass it in, and fold !whole into the final exit code next to stepLimitReached. I still let the program run so the user sees what was recovered. I don't refuse to execute, because the sibling program command also shows what was read and only flags the failure in its exit. A test should load a damaged MovieObject.bdmv, confirm the run happens with its log output, and check for exit 1. It should also check that a clean file still exits 0.